When a profile database is opened read-only, the profile dialog still behaves as if it could write. Save gets enabled and saving or deleting goes on to ask questions. Those writes then fail. With a read-only file, Save should stay off, and any attempt to save or delete should be turned down up front with one clear message.

Right now ProfDialog::SufficientData only looks at the profile itself: its name, and whether n_res is at least 2. So Save gets enabled whenever the data is complete. SaveItem checks the name and may go on to prompt. DeleteItem asks for Globals::KillConfirm before doing anything. None of these checks whether the database can take a write, so in a read-only file the user answers prompts only to have the write fail. The database now offers IsReadOnly and RefuseWrite, which, when the file is read-only, shows the read-only message and returns true. The property dialog and the main window already use these, so I'll use the same ones here.

SufficientData should return false right away when db is read-only, because it decides whether Save is enabled and must stay quiet. SaveItem and DeleteItem should call RefuseWrite before any prompt, so the user gets exactly one message and no confirmation. Every check guards against db being null. Tests should pin down three things for a read-only db: Save stays disabled, Delete shows only the read-only message with no kill confirm, and a save attempt writes nothing.